The owner-password dialog connects to its QML signals with string-based SIGNAL/SLOT macros. A typo or a changed signature then shows up only as a runtime warning, and the dialog never answers. We want these connections checked at compile time, done the same way as the other QML-facing C++ code.

Right now OwnerPasswordDialog::askPassword wires the root item's submitted(QString) and cancelled() signals to its submit and cancel slots with SIGNAL/SLOT strings, using Qt::QueuedConnection. The signals are declared in QML, so there is no C++ member pointer to name on the QML side. That is probably why the string form was used. The receiving side can still be a typed member pointer if something in C++ re-emits the QML signal. The new QmlSignalRelay in platform does that, offering relayed and relayedString among its signals. The status panel, the crash-report presenter and the tests are moving to the same relay, so using it here keeps things uniform.

The queued connection has to stay. The comment explains why: the answer resumes the coroutine, which destroys the view, and that must not happen inside the view's own handler. forSignal can probably return null when the root has no matching signal, so I guard each connect with an if rather than passing null to connect. The visibleChanged connection, which treats closing as cancel, stays unchanged. A test should check that submitting delivers the password text, and that cancel and closing the window both yield no password.